The info view writes its "library could not be loaded" message as a hard-coded Japanese string, so it can't follow the shared UI text table. It also reads the document's current entry straight from a public field. The message should come from the common text source. The view should keep working now that the document class has moved into the palette layer and exposes the current entry through an accessor.

CInfoView::OnUpdate reads GetDocument().currentEntry directly and returns early when it is null. ShowProblem prefixes the problem text with a QStringLiteral holding a Japanese sentence and a newline. The document header now lives under palette rather than ui/qt, and the current entry and library are reached through accessors, so this file has to follow. The sibling views (PartView, PartsPane, PartsView) are being updated the same way. I switch the include to palette/QurixDoc.h, call CurrentEntry(), and build the heading from UiText(texts::LIBRARY_NOT_LOADED), which needs palette/Texts.h.

The newline becomes a separate QLatin1Char rather than part of the text entry. That keeps the table entry a plain phrase that other places could reuse. A test should check that the shown text still starts with the library-not-loaded phrase on its own line, followed by the problem detail. It should also check that a null current entry still leaves the view untouched.